WavPack and Monkey's Audio files whose Year tag holds a full date and time (for example "2014-05-12T07:00:00Z") report that whole string as the year. MP4 files already reduce such a date to "2014". All three readers should report just the year the same way.

In the MP4 reader, a local helper, yearOf, cuts ©day down to its first four characters. It does this only when the string is longer than four characters, the first four are digits, and the fifth is a dash. Anything else passes through unchanged. The WavPack and Monkey's Audio readers copy tag.year straight into the properties. A date-and-time written by another tagger therefore appears in full there. The cause is that the rule lives in an anonymous namespace and other readers cannot reach it. Copying it into each reader would let the rules drift apart, so I am moving it to a shared yearFromDate. All three readers will call that, and the MP4 reader's own copy goes away.

The behaviour must not change. A plain "1988", a short string, or text with no dash at position four stays as it is. Only the "YYYY-" prefix is cut down. I still need to find a header that every reader includes for the new declaration, and make sure std::all_of's include moves with it. The tests should fix the three cases: a full timestamp, a bare year, and a non-numeric value. WavPack and APE should also get an encoded fixture whose Year holds a full date.